The town panel builder currently also builds the party list and reorder panel. Those screens are shared by town, maze and battle, not owned by town. The town module should add only its own menus and the prompt line, so the shared screens can move out of town.

Today BuildTownPanels adds the prompt panel and then calls BuildPartyList, "first, so that every facility can register its use of it". After that it builds the castle town, edge of town, tavern, astrology and training panels, and last BuildReorderPanel. That ties the town file to town/party_list.h and town/reorder_panel.h. Those screens are being moved into the main window's shared-screen side, so town should no longer include or build them. The order still matters, though: the prompt comes first, then the party list, then the facilities that register their uses, then the reorder panel.

So I split out BuildPromptLine, keep BuildTownPanels for the five menus only, and let LoadMainWindow call them in the required order. The alternative is to pass hooks into BuildTownPanels, but that would keep town aware of the shared screens. I also update the header comments. A test should check that the panels come out in the same order as before and that every facility's party-list use is registered.